The line simulator answers every instrument on a bus with the same latency, so there is no way to reproduce a bus where one address replies noticeably later than the others. The scanner's handling of late answers therefore can't be exercised. Users need to set a per-address extra latency, given as ADDRESS:MS pairs.

Today SimLine takes whatever flushPending or the read path hands back as one byte array, the echo followed by every answer, and passes it to answer(). That function waits delayMs, if it is positive, and then queues it. Every instrument's reply therefore lands at once. To delay one address I have to split the reply. The Exchange list already holds each answer and its listener, so the echo is whatever precedes the summed answer sizes. I'll send that after delayMs alone. Each answer then goes out separately after delayMs plus that listener's extra latency.

I'm keeping answer() as the single place that schedules. It takes an optional lateMs, and a new answerEach does the splitting. When the latency map is empty, answerEach keeps the old path: one answer(reply), only when the reply is non-empty. Empty answers get skipped. A PreciseTimer is probably worth using so the spacing stays reliable. A test should pin down two things: a late address's reply arrives after the others by about its latency, and the echo is not held back with it.